When the operator closes the progress panel while a command is running, the commands waiting behind it are silently discarded. The running command finishes and the panel stays up with no sign that anything was thrown away, so the operator cannot tell whether the click did anything or how much was lost. The progress panel's caption should report how many waiting commands the close dropped, and keep doing so until the panel goes away. Once the panel is hidden, the caption should be back to its normal title.

Right now the progress panel's close callback only calls vClearCommandQueue when it sees EVENT_CLOSE on the progress panel. That empties the ring, and the running command carries on to completion. vHideProgressPanel just hides the panel. Neither one touches the caption, so the operator gets no feedback. The test scenario is two receive-page clicks and a close at step 50 while the first command runs. It ends with one command done and the other queued one never reaching DDC_OP_READ_EDID, and nothing on screen says so.

The count has to be taken before the clear, and it must leave out the running command. The dispatcher's head record stays in the ring while the command runs. So the ring's own distance, write minus read under CMD_QUEUE_MASK, overcounts by one, but only until the first clear removes that record. That is why a second close during the same command should count zero and not minus one. I'll track whether the running record is still in the ring: set it at dispatch, reset it on clear, and subtract it only when both it and gs32_CommandRunning are set. The caption should accumulate across repeated closes and keep the resource's own title around so it can be put back on hide. I'll read that title on the first drop rather than hard-coding "Progress". A close with no command running should leave the title alone.

The test should pin the caption at two moments. The first is mid-command, after the step-50 close: "Progress - 1 waiting command dropped". The second is after a further close at step 150, which drops nothing more, so the text stays the same. After the remaining ticks it should check that the panel is no longer visible and that the title reads "Progress" again. That proves the restore runs when the panel hides. I'll add a small Title helper to the fixture so the caption can be read with GetPanelAttribute.